The "save picture" command (PushButton7) can only write a BMP, and it is a screen capture of the grid as it appears on screen. Users want a picture suitable for printing or sharing. They want to be able to choose PNG or PDF in the save dialog, with BMP kept as it is. A PDF should be headed by the name of the selected schedule so the printed page identifies it.

Right now PushButton7_Click asks for a target with the filter "BMP (*.bmp)|*.bmp|" and then calls saveBitmap on m_gridView->renderWhole(). That means the file is always a bitmap of the on-screen view. Whatever the user types as the extension, the output is still a screen grab. I want the picture drawn for paper from the grid's texts through a new saveTimetablePicture(*m_grid, title, target). The format follows the extension: PNG or PDF when typed, and a bitmap for any other extension. I prefer this to adding formats to saveBitmap, because rendering from m_grid does not depend on what the view currently shows. It also means this file no longer needs timetable/grid_view.h.

The title is selectedScheduleName() only when selectedScheduleIdOrNone() says a schedule is selected. Otherwise it is an empty text, so nothing selected gives a PDF without a heading. The drawing stays inside step 122, so a failure is still reported and "Done." only follows a file that was really written. The dialog test's expected filter has to list BMP, PNG and PDF. A PDF test can check the heading and cell texts with pdftotext, and the test helpers need a way to run it and to skip when it is not installed.